When a LOGIC element's external names are renamed, deleted, added or reordered, the open external-data window keeps its unapplied edits by column position. Those edits then end up under the wrong names. Pending edits should follow their names, and new names should start at all 0.

Today ExternalDataWindow::SetData builds a matrix that is newData's width by the copy's height and uses CopyOverlap. That keeps the copy's bits at the same column indices. If a name in the middle is deleted, every later column's unapplied edits move over to its neighbour's name. The element itself has the same problem, because D_LogicElem::SetExternalNames also resizes with CopyOverlap. The positional overlap is the cause. What is needed is a mapping from each new column to its old column.

I plan to pass a columns vector into SetData, where columns[k] is the old column of new name k, or -1 for a new name. The element's SetExternalNames can use the same helper, so the window and the element cannot disagree. The copy keeps its own number of cycles, since it still has its own rows and not the new matrix's. The interface's SetExternalData and UpdateExternalDataWindow need to take the mapping too. A test should rename or delete a middle name with an edit pending and check that the edit stays with its name and that a new name's column is zero.